Several parsers each carry their own copy of the rule for reading a typed JSON member: absent or null counts as missing, and a wrong type is a format error. Those copies can drift apart. The rule, including its error wording, should be defined once and shared.

Here `text` reads a member and returns an empty string when it is undefined or null. When the member is present but not a string, it throws `JsonFormatError` with "%1 is not a text". `checkType` applies the same rule to any `QJsonValue::Type` but returns nothing. The AI service parser has its own private `typed` helper that does the same thing and returns `Undefined` for a missing member. I'll move that rule into one shared `Json::member`, next to `Json::parseObject` and `Json::integer`. It takes the object, name, type and type name, returns `Undefined` when the member is absent or null, and otherwise throws with the same "%1 is not %2" wording. Then `text`, `checkType` and the service's callers all use it.

I keep `text` and `checkType` as thin wrappers so their callers here don't change. `text` can simply call `toString()` on the result, because `Undefined` converts to an empty `QString`, just as `{}` did before. A test should check that absent and null members are treated alike and that a wrong type still produces exactly "name is not a text". Types other than string should produce their own type name in the same message.